When a client waits by a door or at a screen edge, its hearts and wishes icons can slide far sideways to get off a nearby machine's buttons. They end up away from their client. By the left door they even land behind the drinks machine. The icons should stay over their own client, moving in only as far as the edge requires.

Today slideOffButtons returns 0 if the box already fits at its own position. Otherwise it looks for the smallest sideways slide that keeps the box inside [low, high] and clear of every obstacle. A box hanging over an edge never fits at 0, so it falls through to the general search. That search can choose a big slide that clears the buttons of some machine the box never overlapped. The slide carries the icons off their client and behind the furniture. The cause is that the step needed just to get inside is never tried first.

I'll work out that step: low − x0 when the box pokes past the left bound, high − x1 past the right, otherwise 0. If the box fits there, I return it. This keeps the old early return when the box is already inside, and the general search stays as the fallback. The header comment needs updating to match. The test should check that each drawn icon's centre stays within 70 px of its client's x, including the client by the left door.